When Undo of the last organise run can only partly succeed, whatever it could not bring back should not be forgotten. An item that could not return because something else now sits in its old place should stay waiting, so a later Undo can bring it back once that place is free. An item that is no longer where the run put it should be reported once and not raised again. Only when the run is settled should the next Undo move on to the run before it. Otherwise people lose their only way back to files that are still in the organised folder.

The undo result already reports a count of restored items and a list of failures, each with a reason such as "No longer where Larkspin put it" or "Something else is in its old place now". What I need to settle is what happens to the run's record after such a partial undo. If the whole run is dropped, the screenshot blocked by a new file of the same name can never be undone, and the next Undo jumps straight to the earlier downloads run. I will keep blocked items in the record and drop only the ones that came back and the ones that are gone, since asking about a deleted file again helps no one.

The two failure kinds therefore need different handling. A "taken" item may become restorable later. A "gone" item cannot. Once nothing blocked remains, the run must leave the undo history so the previous run becomes the last one. The undo code and the record it keeps probably both need to change.

The test pins this down with two runs: five downloads, then three screenshots. One old screenshot path is taken by a new file and one moved screenshot is deleted. The first Undo restores one, reports both failures in a fixed order, and leaves "shot 3" back in place. After the new file is removed, the second Undo restores exactly one item with no failures, and that file reads "shot 1". The third Undo restores the five downloads. The fourth says "Nothing to undo", which shows that neither the deleted item nor an empty run lingers.